The collector unit tests have grown more verbose than the behaviour they check. The arrival-order test spells out five near-identical record additions and keeps its expected list in a separate named variable. There is also a separate test of which PMU counters win for a repeated correlation id. The wish is to trim this file as part of a wider tidy-up of the tracer tests, so that each test reads in a few lines. The file should still pin down that records keep their arrival order within a device, that devices come out in ascending order with API records last, and the out-of-memory drop counting.

Today KeepsArrivalOrderPerDeviceAndAscendingDevices calls AddEvent five times with hand-written Record(device, n) pairs. The first is an API record with kDravikNoId32, and the rest go to devices 2, 0, 2, 0 with values 2 through 5. After a null event and OnTracingStopped, it compares Stored(collector) against a named expected vector. The timestamps just count up from 1, so I can fold the five calls into a loop over the device sequence with a counter that starts at 0 and pre-increments. That gives the same 1..5 values, and the expected vector can move inline into EXPECT_EQ. One thing to watch is the braced list mixing kDravikNoId32 with 2u and 0u. It only deduces cleanly if kDravikNoId32 is a uint32_t, so I still need to check its type. The expected output must stay exactly {0,3},{0,5},{2,2},{2,4},{kDravikNoId32,1}, because that ordering is the whole point of the test.

KeepsTheFirstCountersOfACorrelation feeds two counter sets for correlation 7 and checks that the first value, 10, survives. It also checks that an unknown correlation reads back kDravikNoValue64 in slot 14. I plan to drop it from this file. The tracer-level tests already look up counters through FindKernelPmuCounters and check exact deltas plus kNo for an untraced slot, so that path probably stays exercised. The first-wins rule on a duplicate correlation is the part that loses its direct test. I should confirm nothing else relies on that test before removing it. I'm not changing the collector itself.

The out-of-memory test and the ThreadSanitizer race test stay as they are. The sibling test files are getting the same compaction, but that is outside this file. A rebuild and run of the file's remaining tests should show the same results as before.